When a caller kills the obabel bridge, for example on a time-out, the Unix converter it started under Wine can keep running and still write its output file, sometimes only half of it, at the name the caller asked for. Capture files can also be left behind, especially when the bridge dies before the shell script starts. A killed bridge must never leave an output file at the requested name, nor a converter still running, nor any temporary files. A normal run must behave as before: same output, same exit status, same captured text.

Today the bridge creates two capture files with GetTempFileNameW and spawns /bin/sh with a script. The script starts the converter in the background, plus a watchdog subshell that polls once a second. Each time it reads the main shell's parent from /proc/$$/stat and compares it with $PPID. When they differ, it removes the capture files and sends kill to the converter. The main shell waits for the converter, kills the watchdog and exits with the converter's status. The converter writes straight to whatever -O names, so it is the converter, not the bridge, that puts the file in place.

This leaves several gaps. The watchdog sends kill but does not wait, so the converter can still write, or finish writing, after the bridge is gone. A partial or late file at the real name is then exactly what the caller's time-out meant to avoid. If the bridge dies before the script runs, $PPID is already the new parent, the comparison never changes, and the converter runs unwatched. The capture files already exist at that point because GetTempFileNameW makes them, so they leak. kill -0 on a bare pid can also be fooled by a zombie or a reused pid, and GetTempFileNameW names can come round again. A late watchdog could then delete another run's file.

I want the converter to write to a private name, with only the bridge moving it into place after the converter has ended. If the bridge is gone, nothing ever publishes the file. I find the -O argument in either the "-O name" or "-Oname" form. When it is a drive path, I rewrite it to a sibling name made from the same folder and the same extension, because the extension tells the converter the format, with ".bridge" and the process id inserted before the extension. If the folder has no Unix path, I keep the original argument and let the converter report the missing folder. After the run, if the private file exists I move it over the target with MOVEFILE_REPLACE_EXISTING. If the move fails I delete it, write an error to stderr and return kBridgeExitNoOutput.

In the script, a process counts as alive only while its /proc stat is readable, its state is not Z or X, and its start time matches the one recorded at launch. I strip everything up to the last ") " so a process name containing spaces or parentheses cannot shift the fields. I record the start times of the bridge and the converter. The watchdog then outlives the script: it polls the bridge every 50 ms. Once the bridge is gone, it kills the converter if it is still alive and waits until it has exited. Only then does it remove the capture files and the private output. The main shell simply waits for the converter and exits with its status. To catch a bridge killed before the script starts, I pass the bridge's process name, cut to the 15 bytes Linux keeps, and compare it with /proc/$PPID/comm. On a mismatch the script removes the capture files and exits 125 without running anything.

The capture files must no longer exist before the script creates them. I name them from the process id, GetTickCount64 and a per-process count, and the bridge still deletes them on destruction. Such names are never reused, so the watchdog's rm after a normal exit touches only this run's names, which are already gone.

Tests should cover several cases. A normal conversion with each -O form lands at the requested name with the converter's status, and no .bridge file remains. Killing the bridge mid-conversion leaves no output at the requested name, no private file, no capture files and no converter process. A failed move reports the message and the bridge's exit code.